When a serial port cannot be opened because the device does not exist, the hint tells the user to link the port under the config folder, written as "~/..." when it is inside the home folder. That shortened form is worked out on every failure and may not match where the program actually looks for the links. The hint should name the same folder the program reads, written as the user would type it.

Today, for ENOENT, ENODEV and ENXIO without a link, `reasonAndHint` calls `linkFolderForUser`. That function fills an 1100-byte stack buffer and compares `configFolder()` against `dataDriveRoot()` to decide whether to print "~". That root is probably not the home directory that `computeConfigFolders` used to build the path, so the "~" test can disagree with the real config folder. The work is also redone on every failure, on the acquisition thread, which is meant to write only from fixed buffers.

I will build the typed form once, next to `configBuffer`, in `computeConfigFolders` from the same `home`. I will store it in a fixed buffer one byte larger than `configBuffer` and expose it as `configFolderAsTyped()`. It uses the same lazy `pathsKnown` check as `configFolder()`. The error path then only formats the message, and the local helper and the braces around that case go away. The prefix test still needs the character right after home to be '/'. That keeps "/home/u" from matching "/home/user2". An XDG_CONFIG_HOME outside home gives the whole path, and a home of "/" needs a careful look. The comment about the comN link elsewhere should be checked too. Tests should pin down "~/.config/kvt936p" under a normal HOME, the full path for an outside XDG folder, and the look-alike prefix case.